The table of the eight libraries, with core at index 0, is declared beside the type lookups, yet its core entry needs the window commands and the core notify routine. I want Libraries() offered where those commands live, built from the window system's catalogue, so the type layer no longer reaches up to the commands.

Today Libraries() is declared in the type catalogue header next to FindTypeInfo and FindPropertyInfo. Its core entry must carry the four window commands (LoadWindow, CloseWindow, IsLoaded, PopupMenu) and CoreLibraryNotify. So the catalogue side probably has to know about window_commands, which points the dependency the wrong way. I move the declaration into the window commands header and build the table there. The type catalogue gets a method that takes the core command array, their count and a notify routine, and returns the eight LibraryInfo entries. It stays ignorant of which commands those are. I store the result in the window system's own libraries vector and fill it only when that vector is empty. Then every call hands back the same storage rather than rebuilding it, in the same way the catalogue already sits inside the window system.

Callers that got Libraries() from the type header now need the window commands header, and each of them still needs a check. The returned pointer stays valid only while that vector is untouched. If the window system ever clears it, the next call rebuilds it. A test should pin that entry 0 holds CoreWindowCommands() with a count of 4 and CoreLibraryNotify, that there are kLibraryCount entries, and that two calls give the same pointer.